Writing a report from the command line always uses the meter type's own report layout. A selection whose configuration has its own report layout therefore gets the wrong report when written to a file. The interactive preview is gaining the same choice, and the file writer should be able to use that selection's layout too, so both produce the same report.

ReportWriter::write checks that the meter type is plain, builds the report with a ReportBuilder, and exports it to the path. It calls builder.build with only the meter type and answer lines, so the builder reads the meter type's own layout. ReportBuilder::build is gaining an optional layoutName, documented as Config/<layoutName>.rep and empty for the type's own Config/<type>.rep. The preview panel's showReport is gaining the same argument. I'll give write a trailing layoutName that defaults to empty and pass it straight through. Existing callers keep their behaviour, and the mapping from name to file stays in one place, the builder, instead of being repeated in the writer.

The meter type still drives the plain-format check and the description, so the bad-format error still comes before any build, whatever layout is named. The callers that know a selection's configuration still need a look so they pass it along. A test should pin down three things: a named layout is read from its own .rep file, an empty name falls back to the type's file, and a missing layout still comes back as the builder's coded error through CliError.